When a new document window opens at its usual width of about 900 pixels and the find bar is shown, the bar does not fit. The match count, the case switch and the buttons get squeezed, so their labels are cut off or run into each other. At this width the bar should use two rows, with every label shown in full and nothing overlapping. The text should start below the bar rather than under it. In a wide window the bar should go back to a single row. Find is used constantly, so a bar with clipped labels is hard to read.

The find bar probably lays its controls out in one fixed row and relies on the layout to shrink them when the window is narrow. At 900 pixels that row is wider than the bar, so the layout gives the labels less than they need. The count label (a string like "12 matches"), the case switch and the buttons end up clipped or overlapping. I still need to check whether the editor reserves the bar's height above the viewport or lets the bar sit on top of the text. Any fix that makes the bar taller only works if the editor follows the new height.

Two fixes come to mind and I reject both. Eliding the labels keeps one row but hides the very words the user needs to read. Raising the window's minimum width dodges the problem and changes what a new window looks like. The better fix is a height-for-width layout. The bar works out whether all its controls fit in one row at their size hints. If they do, it uses one row. If not, it moves the search field's companions onto a second row. It reports the matching height through heightForWidth. The editor then places the bar at that height and starts its viewport below it. I also want the bar to expose whether it fits one row at a given width, so the test can check the mode directly instead of guessing from pixel heights.

There are several edge cases. The count label changes length as the search string changes, so the one-row decision must use the current text, not a fixed estimate. Hidden controls must not count toward the width or the placement. Resizing has to reflow in both directions: a window widened to 1900 pixels should drop back to one row and shrink the bar, and the editor's top margin must shrink with it. Every control also has to stay inside the bar's rectangle in both modes.

The change also touches the editor, which needs to read the bar's height-for-width whenever the bar shows, hides or resizes, and to set its viewport margin to match. The header comment of this test file gets a line saying it now covers the find bar at a new window's width. The new test needs the headers for QLabel, QAbstractButton and the find bar.

The test opens a 900 by 700 window with twelve lines that each contain "match". It shows the bar, searches, waits fifty milliseconds, and asserts that the status reads "12 matches". It then checks that the bar does not fit one row, that its height equals heightForWidth at its width, and that the viewport's top edge is at or below the bar's height. For each visible direct child it checks containment in the bar and no overlap with the others. It also checks that any label or button text gets at least its horizontal advance, and that buttons and labels get at least their minimum size hint. It expects at least nine visible controls. After a resize to 1900 pixels it waits for the bar to reflow, then expects one row and a height below what 400 pixels would need. It takes screenshots at both widths.